Importing a BRIX 6 configuration currently shows the generic job progress window, with its own step text and a Cancel button. It should instead show the BRIX import splash, as the other long operations do. The splash should be the only progress window, its bar and step text should follow the import, and each step should stay up long enough to read. The form stays out of the way and takes no input until the import ends, then comes back enabled for the result or error. The program must not quit when the splash closes while the form is hidden.

Today btImportClick hands the whole import to brix::ui::runJob with a cancellable progress window. The worker sets the step text and progress through the JobContext in beforeStep. If the user presses Cancel, beforeStep remembers the step and calls checkCancel, and afterwards the form reports "stopped before step N of M" along with any skipped items. That window looks nothing like the BRIX import splash that kImportSplashDesign already describes. The steps also flash past too quickly to read.

I want the splash to be the one progress display. runJob is gaining a progressWindow option for exactly this case: with it off, no window of the runner's comes up, and the caller keeps its own windows from taking input. So I disable the form, call show_splash, pause briefly, and then hide the form for the duration with brix::ui::HideWhileModal. I hold the guard in a std::optional so I can reset it at a precise point. The worker still does the database work on its own thread. Each beforeStep goes through job.onGui, so update_splash and the pauses run on the GUI thread, and that thread keeps painting the splash. The fraction is step over TBrix6Import::kSteps. Steps 2 and 3 pause before the update, so the work of steps 1 and 2 stays visible. From step 4 on, the pause comes after the update, before that step's work. The worker presumably waits while onGui runs; I need to confirm that onGui blocks, or the pauses would not hold the steps back.

Cancellation goes away with the runner's window, because the splash offers no Cancel button. The "stopped before step" message and the stoppedBefore bookkeeping go with it. The exception path stays as it is: skipped is still collected before rethrowing, and the error text still comes back in result.error.

Order matters on the way out. On success I set the splash to the last step at 1.0. connectionCheck, dbPanel->reconnect and formUpdate then run on both paths, because the lights have to show what a failed import left behind. Only after that do I hide the splash, reset the guard and re-enable the form. Any message box therefore has a visible, enabled parent. Hiding the splash while the form is still hidden makes the splash the last visible window. With quitOnLastWindowClosed set, that could end the application. I need to check that HideWhileModal or the splash code keeps this from happening. A test driven from the real event loop will show it.

For the pause I use a member std::function, pause, which by default runs a local QEventLoop until a single-shot QTimer quits it. Tests can replace it with a no-op, so the import does not wait 800 ms per step. I prefer this to sleeping on the worker, which would leave the splash text out of step with the work. It is also better than hard-coding the delay inside update_splash, which other callers use. The new includes are QEventLoop, QTimer, optional and the modal guard header.

The failing-import test should click btImport from within QApplication::exec and post an exit after everything the import posted. It should then check that lastWindowClosed never fired while quitting was enabled, and that exactly one error box mentioning LU_Meters appeared. The form must be visible and enabled again, current_splash must be gone, and the steps before the failure must still be stored. The responsiveness test should check that the GUI keeps ticking and that the splash names each step while the import runs beside it.